The best-plan optimiser can return a plan that is worse than the existing bar packing search produces for the same job and level. It should never do worse than that search. The two must also agree on when lengths count as equal, so that a piece that fits in one also fits in the other.

Today the header defines its own kLengthTolerance of 1e-6. PiecesFit, NearlyEqual, ContinuousBound, the knapsack capacity, the pattern master's length row and the search tolerances all use it, separately from whatever epsilon the bar packing search uses. RunBestPlan clears the job and runs only the pattern search, so nothing ensures its result is at least as good as PackBars. I plan to run PackBars on the job first, so that Cancel still reaches it. I snapshot its plan and score, restore the unplanned job, and then run the best-plan search. LowerBound should take the cut counts, so the bound covers what was actually cut.

To compare the two plans fairly I drop the private constant and include the pack_bars header. Every use then shares kLengthEpsilon, and the PiecesFit comment should say so. The forward declaration of JobState goes, probably because that header already brings it in. The pricing pass now runs the longer proving search whenever the quick pass prices all stock types without an exact search and adds nothing, not only when improvesBound is set. A test on the generated jobs should check that, at every level, the best plan cuts no less length and is otherwise no worse than PackBars on the same job.